The Options dialog has no setting for how many changes Edit > Undo can take back. Users who make long runs of edits to a large risk profile cannot keep more history. Users who want less memory used cannot keep less. I want an "Undo levels" entry on the General tab. It should show the current number and accept only whole numbers from 1 up to the program's limit. A bad entry should keep the dialog open with an explanation. The value should be saved with the other settings, come with context help, and reach the undo history when it changes.

Today `frmOptions` builds the General tab from the autosave spinner, the web browser path box and its Browse button. `FillOptionsDialog` copies each setting into its control. `ApplyOptions` writes them back into `app_.settings`, fires the resize and redisplay actions, and accepts. Nothing touches an undo limit. The settings loader and writer also know no such key, so any limit the history uses is fixed for the user. I need a control, a validation step, persistence, a help topic, and a way to tell the main window the number moved.

For the control I'll use a plain text box, added with `AddTextBox` and given a buddy label and the "UndoLevels" help topic, rather than another `UpDownSpinner` like autosave. The range can be large, and typing a number is more natural than spinning to it. I'll cap the length at six characters. When reading it back I'll go through `NumericValue`, the same locale-first parse the other number boxes use, so a decimal comma is understood. Then I'll floor the result, since a step count is whole. That routine probably lives in the risk editing routines header, with the upper bound, so I'll include it there and pull in `<cmath>` for `std::floor`.

Validation has to happen before anything in `settings` is touched. If the entry is rejected, I put focus back on the box, select its text, show a message naming the allowed range, and return without accepting. That way no other option is half-applied. Several inputs must all fall out as rejections: an empty or unparsable text gives no value, which I treat as zero. Negative numbers, fractions below one, and anything above the maximum fail the range check too. Because the range check comes before the cast to `int`, the cast never sees an out-of-range double.

On a valid entry I compare it with the stored value and store it. Only when it actually changed do I call an `UndoLevelsChanged` action, if one is wired, after the existing resize and redisplay calls. The help text says the new number applies from the next profile opened or started, or at once when nothing can be undone. The main window's handler decides that, so the dialog only has to report the change. Elsewhere, `LoadSettings` must read the key and clamp it to the maximum, ignoring values below one. `SaveSettings` must write it. The help tables need the topic and the two control names.

A test should pin down several things. "0", "", "abc", and one over the maximum each leave the dialog open with the message and the setting unchanged. "3.9" stores 3. A locale-formatted number parses. Reopening the dialog shows the stored number. The change action fires only when the value differs from before. On the settings side, a stored value above the limit loads as the limit, and a non-number keeps the default.